Exporting a child's measurement data table gets noticeably slow once a child has many measurements. Every cell in every row formats a number, and each of those calls looks up the decimal separator again. Row assembly also creates throwaway strings for padding and for joining each line with its paragraph marker. I want the table built faster and with fewer allocations. The RTF output must stay exactly the same, byte for byte, including decimal separators, column alignment and paragraph breaks, for both dot and comma locales. Users who export long histories should not have to wait on this step.

In `AppendBlock`, each measurement row is built by repeated calls to `FormatNumber` and `FormatInteger`. There are up to five per column group, plus the age and height-age cells. Each call goes through the locale to find the decimal separator. That result cannot change while one block is being built, yet we ask for it dozens of times per row. The string work is wasteful too. `PadToColumn` builds a temporary `QString` of spaces just to append it. The row is then finished with `doc += line + kPar`, which allocates one more temporary for the concatenation before copying it into the document.

My plan is a small value type local to this file, `Numbers`. It reads `DecimalSeparator()` once when it is constructed and exposes `Real` and `Integer`, which forward to `FormatNumber` and `FormatInteger` together with the cached separator. The formatting functions therefore need overloads that accept a separator, and I still need to add or check those next to their current definitions. The existing one-argument forms should keep their behaviour, because `RealText` and other callers still use them. I prefer this to a file-level static cache. A static would keep a stale separator if the user changes locale while the application runs. One lookup per `AppendBlock` call is cheap and always current for the document being built. Passing a raw `QChar` into every call would also work, but the helper keeps each call site as short as it is now.

For `PadToColumn`, I grow the line in place with `line.resize(line.size() + (column - 1 - n), QLatin1Char(' '))`. Only the condition `n < column - 1` triggers padding, the same as before. When the text already reaches or passes the column, nothing is added and the text is appended directly, so alignment and overflow behave exactly as they do today. In the row loop I reserve capacity on `line` up front. The exact figure is a heuristic, chosen because it covers the widest block. I also append `line` and `kPar` in two separate steps so no combined temporary is created.

`BuildDataTable` already reserves space for the document. The current estimate of 2048 bytes plus 400 per measurement looks low given the header and the per-block rows, so I raise both the base and the per-measurement figure. This only affects capacity. Underestimating costs a reallocation, and overestimating costs a little memory, so neither changes the output.

For edge cases, the `heightAge > 0` check with its `" ----"` fallback must keep exactly the same text. The `heightAge < 0` branch that writes `"---"` is untouched. Empty rows are still skipped by the `!line.isEmpty()` check, so no stray paragraph markers appear. A zero-width padding request cannot happen, because resize is only reached when the gap is positive.

A test should build a data table for a fixed child and measurement set under a locale that uses a comma separator and again under one that uses a dot. It should compare each result against a stored reference byte for byte. The fixture should include measurements with and without a valid height age, groups with zero values that are skipped, and a value wide enough to overflow its column. That way padding, separators and paragraph breaks are all pinned down.